Volume views currently take the disk reader together with the volume record when they are built, and the NTFS view attaches the volume base itself before every parse. The wanted outcome is that a view is built from the volume record alone. Reader access should reach the engine through a single path rather than through each factory. The tests must keep building NTFS views over in-memory images.

Today `createVolumeView` threads a `DiskReader&` into every factory (`makeNtfsView`, `makeFatView`, `makeExtView`, `makeHfsView`). `NtfsView` hands that reader to `engine_`. Both `findStructures` and `runParse` call `engine_.attachVolumeBase()` right after `wireEngine`. I am dropping the reader from the constructor and the factories so a view needs only the `VolumeRecord`. The explicit `attachVolumeBase` calls go too. Reader and base setup then have to come from somewhere else, probably `wireEngine` or the `ParseContext`. I still need to check what the engine now does for the base. If nothing attaches it, offsets would be wrong.

In this test file each `makeNtfsView(reader, volume)` call has to change. I'll route it through a helper, `testing::on(reader, volume)`, that presumably binds the reader to the record. That keeps the fixture, the blank-boot-sector case and the `survive` fuzz loop working with `MemoryReader`. The tests should confirm two things. A parse still lists everything when the boot sector and its backup are zeroed. The survival loop still completes.